Saving the file section after a single file is added or freed rewrites the whole scrambled section every time, so the cost of a save grows with the whole list. We want a save that writes only the changed record and the header, yet leaves exactly the bytes a full rewrite would.

Today BuildFileSection is the only way to produce the section. It appends every record through a private AppendFileEntry, computes the crc over header bytes 4 onward plus all records in one pass, and scrambles the whole image. To update just the header after appending a record, the vault code needs three things. It needs to encode one record on its own, so I expose it as AppendFileRecord. It needs the crc of the plain record bytes alone, returned through an optional records_crc out-parameter. And it needs to seal a header from that crc, which SealSectionHeader does by combining the header crc with records_crc over recordBytes via Crc32Combine.

BuildFileSection must then go through the same sealing path, so that a whole write and an append agree byte for byte. The header is scrambled inside the seal and the records separately, which assumes the scrambler works position by position. That still needs a look. Load rebuilds the section and compares crcs before trusting that appends can proceed. A test should save through free-space reuse, removals, a failed header write and a reload, and check that the bytes on disk equal a full write.